On a scaled screen, drawing an image at one image pixel per device pixel is slow: the painter still carries the view's scale, so each pixel gets sampled one at a time instead of being copied row by row. When the position lands between device pixels it can also leave edges uneven. Images drawn one-to-one should go out as a plain, pixel-aligned copy. This matters now that nothing is painted beneath the surfaces, so their edges must be exact.

Right now drawOneToOne turns off SmoothPixmapTransform, draws the image into target under the painter's current transform, and then puts the hint back. Under the scaled view the device transform holds a scale, so the raster engine takes its general transformed-image path and samples every pixel, even though the image already matches device pixels one to one. I want the image drawn with no scale and no fractional offset. I map target's top-left through deviceTransform and round it to a whole device pixel. If the device transform is more than a translation, or the mapped point is not whole, I set a world transform that translates to that pixel and cancels the device transform. Otherwise a plain translate to target's top-left is enough. Then I draw the full image at the origin at its own size.

Saving and restoring the painter replaces the manual hint save, and it also undoes the transform. The rounding has to match what fillUncovered in the canvas assumes about where pixels land, because that code fills only the gaps left around the drawn pixels. A test should place picture boxes at odd positions and sizes and check that every display pixel near the box is either the box colour or the form colour, with the inside fully box colour. It should cover both the drawing layer and the picture path.